Users can pick one of their own report files from the report list, but the program cannot open and show it. It should show the layout on the rows of the query stored in the file, without letting that query change the database. A file or query that cannot be used should go to the error report.

Today the header offers only the shipped reports, such as ShowErrorList and ShowWorkorderReport. Each one builds its request from the program's own statements and goes through RunReport, which checks for a report window and reports an error when none is installed. A user's layout carries its own SQL, which we did not write, so that path does not fit. I will declare ShowUserDefinedReport(path) here. It opens the file, fills the report from its stored query, and then shows it. Running that query through gcnMain's ordinary read path would let a DELETE, a second statement after a semicolon, or a write with RETURNING get through. So I run it through selectReadOnly, which runs a single read-only query on a separate read-only connection. A layout with no query keeps the rows it has and is shown as it is. No company name is set.

The window check moves out of RunReport into ShowInReportWindow so both paths can use it, and FillFromStoredQuery goes beside it. Because the new connection needs the attach path and the PostgreSQL column spelling, those helpers probably have to become public. Errors from opening, filling or showing go to HandleError under the preview module. A test should pin down the behaviour. Joins across both files and a trailing semicolon with whitespace are accepted. A semicolon inside a string literal is accepted. Empty SQL, stacked statements, RETURNING, CTE-wrapped writes and CREATE are refused. The tables stay unchanged, and the main connection stays writable.